Adding a very large batch of songs to the download list still makes the UI thread stall now and then. The model keeps its rows in one contiguous vector and its id-to-row map in one hash. Whenever either one has to grow, every row is moved, or the whole map is rehashed, in a single step. The current workaround reserves room ahead of time. It only helps when the final size is known in advance, and it makes the add code size everything up front. Growth should cost a small, bounded amount per step, with no up-front reservation needed, so long adds stay smooth.

Right now `DownloadListModel` keeps its rows in `std::vector<Row>` and maps ids to rows with a single `QHash<std::int64_t, int> rowOfId_`. To keep a long add from stalling the UI thread part way through a slice, `reserve(std::size_t rows)` grows both containers once, ahead of time. `DownloadList::add` calls it, along with `index_.reserve`, after adding up the rows still to come from every queued job. That only works if the total is known. It also spends the whole cost at once on the UI thread when the add starts. Any growth outside that path, such as `setEntries` or an `append` that was not reserved for, still reallocates and moves every `Row`, or rehashes the whole map in one go.

The cause is structural. A `Row` holds the whole `store::ListEntry` with its strings, plus run and refresh state, so moving every row means touching a lot of memory. A single hash rehashes all of its entries whenever it grows. I want growth in small, bounded pieces instead. For the rows, I'll store `std::unique_ptr<Row>` so the vector only moves pointers when it reallocates, and the rows themselves never move. For the map, I'll use a `ShardedHash<QHash<std::int64_t, int>>`. Each shard grows on its own, so a single rehash is a fraction of the total. `ListRowIndex` gets the same shard treatment for its multimaps, which lets both `reserve` methods, and the reservation block in `DownloadList::add`, go away entirely. Keeping reserve and only making it lazier would still leave a single large step somewhere, and it would still depend on knowing the size ahead of time.

To keep the change readable, I'll add a private `rowAt(int)`, in const and non-const forms, that dereferences the pointer. I'll also add `setRowOf(id, row)`, which inserts into the shard picked by the id cast to `std::uint64_t`. `rowOf` looks up the same shard in the same way. Every direct `rows_[static_cast<std::size_t>(row)]` goes through `rowAt`: `entry`, `refreshes`, `find`, both `runOf` overloads, `update`, `setProgress`, `setRetryWait`, `keepTicking` and `flush`. `setEntries` and `append` build rows with `std::make_unique<Row>`. `endRuns` walks the pointers. `reindexFrom` and `append` call `setRowOf`. `removeIds` has to remove each id from its own shard, and that shard has to be chosen with the same cast as insert and lookup. If the casts differ anywhere, lookups quietly come back -1.

A few edge cases need care. `removeIds` erases a range out of `rows_`, which now destroys the owned rows; that is correct because the ids are removed from the map first, within the same loop. Raw pointers returned by `find` and `runOf` now stay valid when the vector grows, which is stricter than before. That is harmless, but they still dangle after a removal. The deferred path in `append` (`appending_ > 0`) pushes rows beyond `published_`, and it has to keep using `setRowOf` so that `rowOf` finds them before they are published. The `row >= published_` check in `flush` is unchanged. I should still check whether anything else calls `reserve` on the model or the index and would no longer compile.

In the same batch of work, `DownloadList` starts sorting resumed songs by `queuePlace`, so songs moved ahead stay ahead across restarts. That is independent of the storage change, but it lands alongside it.

Tests should check that `rowOf`, `find` and `entry` agree after `setEntries`, after many `append` calls both inside and outside an appending batch, and after `removeIds` runs over scattered and contiguous ranges. Reindexing has to keep every surviving id on its new row, and removed ids have to return -1. `refreshes` and the run data must follow their rows through removals. A large add should finish without calling any reserve, and the counts by state should still add up.